The service can stop accepting clients while its lanes are busy. Today the whole service run, accept loops included, runs on a strand of the first lane. When a person's synchronous work takes that lane for a while, such as file writes under the broker lock or starting the window, new clients are not accepted until it finishes. Accepting should never depend on what a lane is doing. The run should also still end with its exit code, or 14 when it fails with an exception. The connections and people's tasks it starts should keep running on the lanes as they do now.

Right now `run_service_body` spawns `run_service` onto `asio::make_strand(lanes->executor(0))`. The calling thread then blocks on a condition variable until the completion handler stores the code. The comment there explains why: under ThreadSanitizer a future's wait is a bare futex that isn't seen as blocking, so a stop signal would never be handled. The result is that the main thread sits idle while the accept loops share lane 0 with each person's task strand. A lane busy with synchronous work holds up the accept loops along with everything else on it.

The main thread is already waiting, so I'd rather it do the serving itself. I plan a `run_on_service_thread` helper that builds a one-thread `asio::io_context(1)`, co_spawns the run on it and calls `run()` until the handler records the code. An exception maps to `self_check_failed(kExitRuntime, ...)`, and `value_or(kExitRuntime)` covers the case where the handler never sets the code. Since this thread now runs the context instead of sleeping, the mutex, condition variable and the TSan workaround all go away. The code optional is written and read on the same thread. Connections and people's tasks still get strands of the lanes, as the header doc will now say.

The risk is that the accept machinery now belongs to a runtime other than the lanes. On Windows the acceptor's connect wait has to tell its completion through an event rather than through the owning runtime's completion queue. Its close also has to wait for a pending connect before the record goes. Both probably need changing alongside this. A flush still waiting when its runtime is destroyed should also drop the client rather than hang, which a test should cover. Another test should check that accepting keeps going while a lane is blocked.